Decoding short byte fields from a single-byte code page (windows-1252, IBM850, IBM437) goes through the full converter for every small text. DBF scans decode many short fields, so this per-call cost adds up. Short texts in these pages should decode faster. The output must stay exactly what the page's own converter gives, including bytes the page lacks and the empty text. An unknown page must still raise an encoding error.

Right now fromCodePage fetches a cached QStringDecoder for the page and runs every byte array through it, however short. For single-byte pages that is far more work than needed, because each byte maps to one UTF-16 unit. My plan is a per-thread table of 256 entries per page, filled once by asking a stateless decoder about each byte alone. Every later call then becomes a table lookup. I keep the table thread_local so it needs no locking, which matches the fact that the converters are probably cached the same way.

The table is only a shortcut, so anything doubtful falls back to the converter. A byte that raises an error or yields something other than one character is marked bad. If any byte of the input is bad, the whole text goes through the converter, so the output for bytes the page lacks stays whatever Qt gives. I also decode all good bytes together and compare the result with the per-byte result. That catches stateful or multi-byte pages, which are then marked unusable. An invalid page name marks the table unusable, so control falls through to the existing path and its throw. Empty input skips the table entirely.

The test has to show equality with the converter, not with my table. It checks each byte alone for all three pages, then many random texts that include bytes a page lacks, using a fixed seed so it is repeatable. It also checks that empty input gives empty output and that an unknown page still throws EEncodingError.